The benchmark helper's "pipe" and "read" modes each repeat the same steps to set up the writing command: create a pipe of the default size, keep its read end from being inherited, start the writer with the write end as its output, and close the parent's copy of the write end. If the two copies drift apart, the two measurements stop describing the same setup, and a missed close can leave a reader waiting forever. I want that setup done the same way in both modes. The usage text should also say that "spawn 0" measures the helper's start-up alone.

Right now `MakePipe` creates the pipe with inheritable handles and clears the inherit flag on the read end, as the shell does. After that, each of the "pipe" and "read" branches in `main` calls `Start` with the write end as the child's output and then calls `CloseHandle(write)`. Only the pipe creation is shared. The start and the close are copied. The close matters: if the parent keeps the write end open, the read end never reaches end-of-file and the reader or the read loop hangs. Nothing but convention keeps the two branches in step.

I plan to replace `MakePipe` with one routine that creates the pipe, starts the writer on it, closes the write end, and returns the read end, with the writer's process handle passed out through a reference. I could keep `MakePipe` and add a second helper for start-and-close, but callers never need the write end after the writer starts. Returning only the read end removes any chance of misusing it. The read end still comes back non-inheritable. The "pipe" branch still has to mark it inheritable again with `SetHandleInformation` before it starts the reader, and that step stays in the branch. The "read" branch uses the read end directly, so it needs no such change. The return values of `CreatePipe` and `Start` stay unchecked, as they are.

For the header comment, I still need to check that the spawn loop runs zero times when N is 0, so that "start-up alone" is accurate. A test should confirm that "pipe" passes the writer's whole output to the reader and that both processes exit. It should also confirm that "read" prints a byte count equal to the writer's output size and returns rather than blocking, and that "spawn 0" returns promptly.